The three-wheel options gear is drawn by near-identical copied code in the pause menu, the options box and the main menu wheel. The copies have already drifted: some leave the rotation set afterwards and some do not. I want one shared gear that looks and responds the same everywhere.

In `p_PauseMenu` the gear is drawn inline. It sets the rotation to `m_GearAngle`, draws frame 8 of image 95, rotates by -2 times the angle and draws frame 9, then rotates by 4 times the angle and calls `p_Button` for frame 10. That leaves the rotation at 4 times the angle. `p_ResetDraw` follows, which probably clears it, but that is an accident of placement. `p_OptionBox` repeats the same sequence and then resets the rotation to 0. `p_MenuWheel` loops over the three frames with plain draws.

I am moving the sequence into one member that `p_PauseMenu` and the other two callers share. It draws the wheels, does the `p_Button` hit on the outer wheel, resets the rotation to 0 and returns the hit. Advancing `m_GearAngle` stays in each caller, because the step (0.2 or 0.3) and its condition differ. Size and colour also stay with the caller. `p_MenuWheel` now goes through `p_Button` too. I still need to check that this records nothing harmful there, since it keeps its own `p_MouseIn_Centered` test. A test should confirm that tapping the pause gear still registers, that the wheels turn at 1, -2 and 4 times the angle, and that the rotation is 0 afterwards.